The list of SID exit and STAR entry points offered for a departure or arrival airport is built by scanning every procedure in the database. It keeps those whose airport code matches and whose type matches. This is slow for large data sets, and it works out the exits and entries separately from the database's own view of an airport's SID exits and STAR entries, so the two can disagree. The list should show exactly the points the database associates with the airport's SIDs or STARs. It should stay sorted by code and then by identity, with each point labelled by the procedures that use it.

Today `Generator::collect` takes the database lock and then walks the whole procedure model. For every procedure of the right type whose `airport()` string equals the airport's code, it takes `outputPoints()` or `inputPoints()`. It gathers those points into a `QMap` keyed by code and UID, with the procedure names alongside. The cost grows with the total number of procedures, not with the airport's own. Matching by code string is also a second, parallel definition of "this airport's procedures". It can drift from the one the database uses elsewhere.

I would ask the database directly instead. The airport's SID outputs or STAR inputs decide which points appear, and its procedures of the given type supply the labels. Those database queries take no lock of their own, so I keep the `DatabaseLocker` around both calls. That way an import cannot change the lists while I walk them. The queries take a non-const `Point *`, probably, so `collect` loses the `const` on its airport parameter, and the header declaration has to change to match. For the labels I map each procedure's output or input UIDs, read with `outputs(false)`/`inputs(false)`, to procedure names in a `QHash`. I skip a name already in the list. After the lock is released, I sort the end points by code and then by UID with `std::sort`. This keeps the old alphabetical order and keeps two points that share a code as two entries. Each point's name list is sorted before `exitName` formats it.

One edge case needs a look. If the database returns an end point whose UID no procedure lists under those calls, the name list is empty. `exitName` then produces the code with empty parentheses. I need to check whether the two sources can ever disagree like that. I should also confirm that the end-point query never returns null. The old code skipped null points, and the sort now dereferences every entry.

A test should load an airport with several SIDs that share some exits. It should check that each exit appears once, that the order is by code and then by UID, and that each label lists the right sorted procedure names. It should also check that a non-airport or null argument yields empty lists and that STARs give entries.